The code that reads a PDF's links through qpdf builds its own qpdf command line, runs it, checks the exit code and parses the JSON. The navigation reader does the same steps through a separate helper. That helper always asks qpdf for inline stream data, which the link reader does not need. Both readers should go through one shared way of asking qpdf for JSON, with stream data requested only where it is used. Behaviour and error messages should not change. The goal is to stop the duplication from drifting apart.

Today pdfLinks calls runQpdf itself with "--json=2", "--json-key=pages" and "--json-key=qpdf", checks exitCode, throws a runtime_error of the form "qpdf cannot read <path>: <output>", and parses the output with QJsonDocument. Further down, inside a later anonymous namespace, there is a qpdfJson helper that does exactly those steps. The only difference is that it always adds "--json-stream-data=inline" and builds the --json-key arguments from a list. pdfNavigation uses that helper with the "qpdf" and "outlines" keys. So the same run-check-parse logic exists twice, and the helper can't serve pdfLinks as it stands because pdfLinks has no need for inline stream data. Inline data would only make qpdf's output larger for nothing.

I'll move qpdfJson up into the first anonymous namespace, right after runQpdf and before PdfObjects, so pdfLinks can see it. I'll add a withStreamData parameter that defaults to false, and the inline stream-data flag goes in only when it is true. pdfLinks then becomes a single call with "pages" and "qpdf". pdfNavigation passes true explicitly, so it keeps requesting stream data as it does now. I thought about adding two separate helpers, or having pdfLinks also take stream data so the helper stays unchanged. Both are worse: one duplicates code again, the other makes qpdf do needless work on every link lookup. A defaulted boolean is the smallest change.

Argument order needs care. The helper puts "--json=2" first, then the stream-data flag if asked, then the keys in the order given, then the path. For pdfLinks that gives the same command line it builds today, "pages" before "qpdf". The error text and the exit-code check stay the same, so callers relying on the exception message see no difference. Nothing else in the file seems to call the old helper, but I still need to check that every qpdfJson caller now passes the flag it expects. A caller that reads stream data and relies on the default would silently get none. Since the definition moves out of the second anonymous namespace, I also need to make sure nothing there shadows it.

Tests should pin down that pdfLinks still returns the same links, addresses and pages for an existing fixture. They should also check that pdfNavigation still decodes the structure it reads from stream data, which would break if the true argument were dropped. A test that an unreadable path still throws from both functions covers the shared error path.